The weekly and fortnightly pay commands take their input as a Qt JSON object. Every number they read is accepted without any check on its range. They also build the printed report every time, even when no print output was asked for. The other pay commands are moving to the project's new JSON input and output types and to range-checked reads, so these two need the same treatment. The aim is that weekly and fortnightly runs reject out-of-range fields such as day counts in the same way the other commands do. They should also skip the report work when it isn't wanted, and their JSON results should be produced the same way as the rest.

Right now runPeriod takes a const QJsonObject and rebuilds the weeklyInputs key list on every call. It reads the pay fields through readPayInputs(r, in), and it reads normalDays and thisDays with r.int16 given only a default. Then it fills a QJsonObject with insert. The CommandResult it returns already holds the result of periodPrint(...), so the weekly report record and layout get built whether or not anything gets printed. The two command lambdas, weeklyCommand and fortnightlyCommand, pass the same QJsonObject signature through. The shared readers have changed: readPayInputs now expects a PayRanges argument, int16 and number take a tax field range, the reader is built from a JsonInputValue, and results use JsonObject with add. So this file has to follow or it won't compile.

For the key list I'm going to keep two function-local statics, one for WeekPeriod::Week and one for Fortnight, and pick between them with the period. The monthly and daily runners already keep a single static. A single static won't work here because the week and fortnight key sets differ. Building both once is cheap, and it means InputReader holds a reference to a vector that outlives the call. Weekly pay has no special limits the way monthly bonus and travel or daily beneficiaries do, so a default PayRanges{} is the right choice. The two day counts get tax::kCount, which is the range quick tax uses for age.

For printing I'll pass a lambda to printWhenAsked, the same shape as the daily and monthly runners. The lambda captures in, out, name and period by value, plus the language, which I copy out of options first. I don't capture options itself, because printWhenAsked may keep the callable past the point where options is still valid. By-value captures of the input and result structs mean the deferred call never depends on this stack frame. The JSON object is moved into the result rather than copied.

One thing to check is that the two lambdas in weeklyCommand and fortnightlyCommand match the new runner signature. A test should run the weekly and fortnightly commands with in-range input and confirm the output fields and the lookup key are unchanged. It should confirm that normalDays or thisDays outside the count range fails with the reader's error message, and that the fortnightly key set is the one used for fortnight runs. It should also check that asking for print output still produces the period report, while a plain run does not.